Two view test suites each define their own copy of the same window fixture: a content view over a tab manager and preferences kept in a temporary folder, with a few "Note N" tabs, plus helpers to activate the window, fetch a tab item and read the selected tab's title. The copies have already drifted apart in title text, settings file name, file-dialog handling and how activation fails. One shared fixture is wanted so future view tests start from the same window and fixes land once.

Right now the accessibility and focus tests have a `Window` with a plain `TabManager`, "Note %1\ntext" tabs, activation done inside the constructor and a static `settle()`. The content view tests have another `Window` that passes a `FakeFilePanels` into the tab manager, takes an optional width, and whose `activate()` wraps `QVERIFY` around `qWaitForWindowActive`. The accessibility and focus tests also add `tab()` and `selectedTitle()`. I'll merge the two into a `ContentWindow` in the shared test-support header, next to the existing `settle()` and `readFile()`. It takes the fake panels, the `prefs.conf` settings file, the "Note %1\nsome text" titles and the optional width, plus the `tab()` and `selectedTitle()` helpers. Activation stays out of the constructor and happens on request.

`activate()` should return the bool instead of calling `QVERIFY` inside it. `QVERIFY` in a non-test helper only returns from the helper, so a failed activation would not stop the test. Callers will write `QVERIFY(window.activate())`. The accessibility tests keep a thin subclass for their `SettingsView` member and inherit the constructors. Their calls to `window.settle()` become `test::settle()`. Their windows no longer activate on construction, so each focus test must call `activate()` where it used to wait. I should check that no accessibility test relied on the old "\ntext" body or on the constructor's activation. The header now pulls in the views, model and fake panels, so the duplicated includes in both test files can go.